Today every part of a hex-encoded chain has to be a whole file of its own, so the decoder can't read parts that sit next to each other inside one file. We want a chain source to be able to say that a part is one stretch of a file and have decoding treat that stretch as the entire part. Ordinary one-file-per-part chains must keep working exactly as they do now.

Right now ChainSource::OpenFirst and OpenNext return a bare UniqueFd. Every caller (Decoder::Run, Decoder::OpenNextPart, TolerantChain::Open) wraps it in a BufferedReader that reads from byte zero to the end of the file. It also records the part in partsRead_ by FileId alone, so two parts that live in the same file would be rejected as wrong order. Decoder::Run takes firstSize_ and the emptiness check from st_size. I'll return a small struct holding the fd, an offset and a length. The length defaults to UINT64_MAX, which means "to the end of the file", so FolderChain only needs to brace-wrap its existing fd and its empty return becomes {}. I'm choosing this over an extra out-parameter because a struct keeps the three values together, and any future source can fill in the bounds.

Callers then pass the offset and length to a new BufferedReader constructor, which stops at the end of the stretch and counts Offset() from its start. partsRead_.Add has to key on the offset as well as the id. firstSize_ becomes the smaller of the length and what lies after the offset, and it is zero when the offset is at or past the end of the file, so SourceIsEmpty still fires. Tests should check that two stretches of one file decode as consecutive parts. They should also check that a stretch starting at or past the end of the file reports empty, and that whole-file chains behave as before.